Several test suites each start their own shared server over a ring of test packets, and each one repeats the same setup and teardown code and the same `server_` and `port()` plumbing. Two of them also keep identical copies of a big-endian four-byte encoder. That duplication should live in the shared test support so each suite only states its packet count and sources.

Today Faults, Protocol and ClientCalls each derive from ::testing::Test. Each defines a SetUpTestSuite that news a Server, writes the ring with vktest::write_ring and asserts start(). Each has a TearDownTestSuite that deletes the server, plus its own static `Server *server_` and out-of-class definition. Faults and Protocol also each define the same static port(), and both have their own be32. I'll move this into the testing header as a base class deriving from ::testing::Test. It has protected static start_shared(packets, sources), stop_shared(), port() and server_, and be32 goes into vktest as well. The header then needs <gtest/gtest.h>.

I keep the suites' SetUpTestSuite and TearDownTestSuite as one-line calls instead of hardcoding setup in the base. The packet counts (30 versus 40) and source lists differ per suite, and the suites' own SetUp and TearDown that read server_ stay as they are.

There is a catch. ASSERT_TRUE inside start_shared only returns from that helper, so a failed start no longer aborts the suite's SetUpTestSuite directly. The failure is still recorded, though. Each suite's server_ is a static of the one base class, but the suites run one after another and each resets it in teardown, so that's fine. The existing tests are the check here.